Nothing a user does to a document's mesh or point cloud can be undone. A wrong deformation, refinement, dilation, import or arrow-key nudge can only be fixed by reloading the file or starting over. The document needs undo and redo for every change to the mesh and the cloud. A run of arrow-key moves should undo as one step, and undoing back to the last saved state should count as unmodified. Also, after a cloud or mesh is imported, the view should reframe itself when the new content is off screen or too small to see.

Right now every edit changes the document in place. In `keyPressEvent` the simplex branch calls `instanceSimplex->deplacer` and returns early. Otherwise `instanceMaillage->translaterPointsInterets` moves the points of the existing cloud, then the cuts are recomputed if `coupe` is set and `remplisKDTree` rebuilds the tree. An exception goes to `echec` and returns. `marquerEnregistre` only stores a signature of the document and emits `modificationChangee(false)` when a modification had been announced. No earlier state is kept anywhere, so there is nothing to go back to.

I am building the history on a `QUndoStack`, where each step holds shared snapshots of the mesh and the cloud. For sharing to work, the cloud must never be mutated in place. If `translaterPointsInterets` ran on the live object, every earlier step holding that same object would silently change too. So the cloud becomes a `shared_ptr`. A key move copies `ListePointsInterets` into a fresh `MaillageGL`, translates it, recomputes its centre, swaps it in, and then rebuilds the cuts and the tree. That costs one copy of the points per key press. I accept that, because deep-copying the cloud into every step would cost far more. The simplex move can stay in place, because the simplex state is probably photographed separately when the step closes.

Key moves open a step with `commencerEtape` and close it with `terminerEtape(tr("Déplacement"), 1)`. The fusion number 1 lets consecutive presses collapse into one undo entry. The early returns have to go, so that the step is always closed and the nesting stays balanced, even after a failure. If the exception fires before the new cloud is assigned, nothing has changed and no step should be recorded. The check that the fit is running stays ahead of opening the step, so a fit in progress still owns the mesh and no step is opened.

In `paintGL`, the deformation loop stopping itself currently just clears `boucleDeform`. I route that through `setBoucleDeform(false, cone)` so the loop ends the same way as when the user stops it. That matters because a whole loop is meant to be one step, and `historiqueDisponible` looks at `boucleDeform`. I should confirm that this setter has no side effect that is unwanted from inside `paintGL`. `marquerEnregistre` also has to call `historique.setClean()`, so that undoing back to the saved point reads as unmodified.

For reframing after an import, I want a check rather than always calling `cadrer`, because a user who is zoomed in on purpose should keep the view when the new data fits. I build a box from the finite points of the cloud, from `maillageFige`, and from the simplex points unless a fit is running. An empty box means no reframing. A zero `zoom` means reframe. Otherwise I rotate the box's eight corners about `centreVue` with `tourner` and compare the result to the half-width. Any part beyond it, with a 0.001 tolerance, or an extent below a tenth of the half-width (a twentieth of the view) triggers `cadrer` and `update`.

Tests should apply each kind of change and then check that undo restores an exact fingerprint: simplex, original mesh, cloud size, kd-tree size and cloud name. Redo should bring back the changed fingerprint. The tests should also pin down that several arrow moves undo together, and that saving followed by an undo reports the document as modified.